The ".mp4.part" suffix of a finish's work file is written out twice, once where the finisher names the file and again where leftover finish files are recognised. If the two copies ever drift apart, leftovers stop being recognised. Both places should take the suffix from one shared definition.

Today left_finish_file declares its own kEnd as ".mp4.part". It compares the entry's filename against that string and cuts it off to get the base name. The finisher builds the work file name in finish_recording_job by appending the same ".mp4.part" literal. Nothing ties the two together, so if one spelling changes, the recognition side silently misses leftovers or starts taking another program's download ".part" for ours. I'll put one inline constexpr string_view in the finisher header, next to the comment that describes the work file. That header is the natural home because the finisher owns the naming. This file then includes library/finisher.h. I'll keep the local kEnd name, now bound to the shared constant, so the size and ends_with logic stays as it is.

The finisher needs a std::string around the view when it concatenates, and its header now includes string_view. The existing guard name.size() <= kEnd.size() still rejects a bare ".mp4.part" with no base. A test should pin down a round trip: the part name that finish_recording_job builds for "x.mp4" is recognised by left_finish_file with base "x". It should also check that a lone ".part" from another program is still left alone.